On the finest multigrid level, the V-cycle's down sweep from zero and its final prolongation each write a second, full-grid copy of their result (faces included) for the band sweeps that follow. The band sweeps only read the band voxels and their six face neighbours, so most of that copy is never read before it is overwritten. On large grids this is a whole extra pass of memory traffic per cycle. Only the voxels the band sweeps read should be copied. The solver's results must not change, and it must still work when that smaller copy cannot be set up.

Today `smoothFromZero` hands `copy` straight to `smoothFromZeroPlanes`, which fills the copy alongside `out` over the whole plane. `prolongCorrection` passes `copy` into `prolongPlane` and then calls `copyFaceVoxels` for each plane, so the copy covers every voxel, faces included. In `vCycleDot` the finest level uses `r0` as that copy, both in the sweep from zero and in the closing prolongation into `x0`. The band sweeps that come next read only the band and its neighbours, so almost all of that write is wasted bandwidth.

I want a precomputed description of the voxels those sweeps read. I'll call it the ring: each band voxel plus its six face neighbours, stored as runs along x and grouped by z plane, with `planeFirst` as prefix offsets into `runs`. I'll build it once in `setupLevels` from `bandIndices[0]`, because it depends only on the grid and the band. The builder takes a `marks` byte array that must arrive zeroed. It stamps the seven offsets for each band voxel, scans the grid row by row, cuts runs at row ends, and clears each run's marks with memset as it takes the run, so `marks` comes back zeroed for its next user. Runs are counted into `planeFirst[plane + 1]` and then prefix-summed. I could reuse `bandPlan_t` runs, but they cover only the band itself, not its neighbours. Copying voxel by voxel through the band list with its seven offsets would write shared neighbours several times and give poor runs. Because `bandRun_t` is now needed by `ringPlan_t`, its declaration moves up in the header.

The kernels copy plane by plane. After plane k is finished, `copyRingPlane` copies that plane's runs from the result into the copy. It uses memcpy for runs longer than 8 and a plain loop for shorter ones. Working per plane has one more benefit: a plane's copy is written only after that plane has been computed. So in the prolongation the copy can be the base array. The plan is for the prolongation to write `r0`, the array the sweeps read first, and to put the ring copy into `x0`, which is also the base. This relies on `prolongPlane` reading `base` only within its own plane, and I should confirm that. When a ring is given, the whole-plane copy path gets `nullptr` so it does nothing. For the sweep from zero with a ring, I call `smoothFromZeroPlanes` one plane at a time with no copy and follow each call with `copyRingPlane`.

Edge cases. If `nx`, `ny` or `nz` is below 3, or `marks` is shorter than `t.count`, the builder returns false and leaves the plan empty. If a push or resize fails, it still finishes the scan so the marks are cleared, then releases the plan and returns false. The band is interior, so every neighbour offset stays inside the grid. An empty band gives no runs. In every one of these cases `runs.size` is 0, so `vCycleDot` passes a null ring and the old whole-copy path runs unchanged. That is why the result of `ringPlanOf` is deliberately ignored in `setupLevels`.

The dispatcher also needs other edits. It needs a `finestRing_` member, and `bytes()` must count its capacities. `release()` must free it. `vCycleDot` must branch the finest prolongation on whether a ring exists. I still need to confirm that outside the ring, neither `r0` nor `x0` is read before the band sweeps and the later kernels write it whole. With a ring, `x0` keeps its old values off the ring.

Tests should check that the ring plan covers exactly the band and its face neighbours, with runs that stay within rows and correct `planeFirst` offsets. They should check that `marks` is all zero on return, and that a grid with a dimension below 3 yields false and an empty plan. The most important check is that `vCycleDot` output is bit-identical with and without the ring, in both serial and parallel runs. That covers the prolongation case where `copy` aliases `base`.